Two test suites that play lines through the output thread onto the test wave device each carry their own copy of the same fixture. Each copy has its own setup and teardown, its own "play one block" and "play to the end" helpers, and its own way of measuring a tone: onset, length, level and zero crossings. The copies have already drifted apart in wait conditions, sleep times, block limits and measuring margins. I want one shared fixture and one measuring helper that both suites use, with each suite keeping the margins its assertions depend on, so later fixes land in one place.

Today this playback test file defines `PlaybackTest` on top of `LineTest`. Its setup configures the wave test device with two buffers, sets the main volume to full and bypasses the master equalizer so the samples reflect what was decoded. Its teardown kills audio and restores the equalizer. `playBlock` waits until the decoder has at least 1024 samples ready in the ring, or the line has finished, or, after end of file, the write position has stopped moving across a 200 ms sleep. It then plays the oldest buffer and waits for the output block count to rise. `playToEnd` loops up to 2000 blocks, plays 12 more, and returns only the left channel. The file also has a `Sound` struct and a `measure` that finds the first and last sample above 100 and computes the RMS and zero crossings with a 2000-sample margin at each end.

The coded-line header has nearly the same thing as `CodedLineTest`, but it differs in detail. Its `playBlock` also gives up waiting when the slot is null or the state is not 2. It sleeps 100 ms instead of 200. It has `playBlocks`, its `playToEnd` defaults to 4000 blocks and returns interleaved frames, and it has a separate `leftOf`. The coded playback test then defines yet another `Sound` and `measure`, identical except that its margin is 4000. So three places hold this logic, and they have already diverged.

I plan to move all of it into one shared fixture header and leave both suite names as aliases for it, so every `TEST_F` keeps compiling unchanged. I prefer aliases over thin subclasses because neither suite adds any state of its own. `CodedPlaybackTest` still derives from the alias, which is fine. For the shared `playBlock` I want the coded version's wider exit conditions. A closed slot or a line that is no longer playing should not leave a test spinning in `eventually`. For the plain WAV and MP3 lines those extra conditions should never be the ones that return. The sleep length and the default block limit have to be settled once; 4000 as the limit covers the old 2000.

`playToEnd` will return interleaved frames, as the coded version does, and callers will wrap it in `leftOf`. The three `measure` calls in this file become `measure(leftOf(playToEnd(line)))`. Rather than pick one margin, `measure` takes the margin as a parameter. The coded tone test passes 4000 explicitly. The calls here pass nothing, so the default should probably stay at 2000, which is what the RMS and crossing expectations in this file were tuned against. If the default were 4000, the measured window would shrink, and the crossing-based frequency checks might shift slightly.

There are edge cases to keep. `measure` must still return an empty `Sound` when nothing passes the floor, and it must still guard against a zero count when the sound is shorter than twice the margin. The header comments about the fade-in and the equalizer bypass should move along with the code. The `<atomic>` and `<cmath>` includes stay in this file for the close-during-mix test and the tone arithmetic. Whether anything else in the project includes the old fixture headers for `wavetest` or the audio internals they used to pull in still needs a look. The new header has to re-export those.

No new test is needed. The check is that every existing expectation in both suites still holds under its old tolerances. That includes the 21 × 4096 frame count and the half-scale RMS for the WAV tone, the 44100 conversion of the other formats, the MP3's roughly three-second length, and the 88196 frames in the coded tone test. If any of them moves, the shared wait logic or the margin default has changed behaviour.